Error codes are written as bare numbers across the runtime, for example 37, 48, 80 and 90. Each file also keeps its own local copies of them. A reader cannot tell what a code means, and copies can drift apart. Each code should be written once, under one meaningful name, and used from there.

In this entry's anonymous namespace, kErrFileNotOpen, kErrBadKey, kErrParameters, kErrUnsupported, kErrFileSystem and kErrRecordHeld are literal integers (37, 77, 78, 80, 90, 43). The logout code, the dispatcher and the table access code spell the same values again, either inline or in their own kErr lists. kErrRecordHeld = 43, for instance, appears in two places. Nothing ties these copies to one definition.

Once the shared err:: names exist, I keep the short local aliases here rather than rewriting every use site. They are used throughout this entry, and binding each one to the named code (FileNotOpen, UnableToAccessIndex, InvalidParameterCount, UnsupportedFunction, FileSystemError, RecordAlreadyHeld) leaves their uses untouched. A comment will say why they remain. Every named value must match the old literal, so a test should pin each err:: constant to its number, because callers and message lookups depend on them.